The layout keeps each player's horizontal positions in separate parallel arrays indexed by player number: one array for the well's left edge and another for the status panel's left edge. A player's well and panel belong together, and swapping sides has to move both, so spreading them over two arrays makes mistakes easy. Session player data is being grouped per player in the same way. The layout should hold one record of positions per player, reached by player number. The layout tests need to read positions that way, with the same expected values as before.

Today `CalculateLayout` writes `l.WellLeft[n]` and `l.PanelLeft[n]` as two independent arrays keyed by player number. On the title screen it sets only `WellLeft[1]`, centring the 60 by 23 logo. With one player, player 1 is centred, whichever side it is set to. With two players, the `LeftPlayer` and `RightPlayer` indices from the session decide which slot gets which position. The tests in this file check those numbers through the same two arrays, including the rule that the right panel ends 11 pixels from the window edge. They also check that swapping sides exchanges both wells and both panels together.

The need is structural, not a wrong number. A well's left edge and its panel's left edge describe one player, yet nothing ties the two arrays together. Elsewhere the session is moving to `session.Player(n)`, which returns one object holding that player's level, score, lines and board. I want the layout to match: `l.Well(n)` returns a per-player record with `WellLeft` and `PanelLeft` members. I prefer an accessor taking the same 1-based player number over a raw array of structs. Call sites keep reading like `Well(left)` and `Well(right)`, and the 1-based numbering the code already uses stays in one place. Shared values such as `WellWidth`, `PanelWidth`, `WellTop` and the compare box stay on the layout itself, because both players use them.

This test file only changes its access path. Every expectation keeps its value. The parametrised case reads `Well(1).WellLeft` and `Well(1).PanelLeft`, and, when there are two players, `Well(2)`. The swap test compares `swapped.Well(1)` with `normal.Well(2)` and the reverse. The one-player test still checks that the well sits at `(1024 - WellWidth) / 2` on either side. I keep the early returns exactly where they are. On the title screen only the first well's left edge is meaningful, and with one player the second record is never written, so the test must not read it.

The layout calculation itself, the panel and size-dialog tests, and the renderer have to move to the new form together, or the build breaks. The panel fixture's `PanelRow` and the game-over centring check already need `Well(p)`. Other renderer code that still indexes the old arrays needs a look. The accessor has to reject or clearly define indices outside 1 and 2, since `LeftPlayer` and `RightPlayer` come from the session. How it does that still needs to be settled.

For tests, I want no new cases here. The existing expected numbers should pass unchanged, which shows the regrouping did not move anything. The swap test is the most valuable one: it pins down that a player's well and panel travel together, which is exactly what grouping them is meant to guarantee.